Reading a large plain input file into memory with read_whole takes longer than it should. The text grows piece by piece, so it is copied again and again as it expands, and that copying can cost more than the read itself. Plain files should be read with little overhead. Gzip input must keep working, and so must sources positioned partway through.

Today read_whole wraps the source in tInputBytes, starts with an empty string and appends 64 KiB blocks from the stream until it ends. With a big plain file the string keeps regrowing, and each regrowth copies everything read so far into fresh memory. For a plain source whose size can be known, the string can be sized once up front. For a compressed source the inflated length is unknown, so it keeps growing as it does now. I only reserve when the bytes are not compressed. I do not read the file size by name, because read_whole takes any istream, which may be a file opened elsewhere, a string stream or a pipe.

To do this I plan a small helper that asks the streambuf for its current position and its end, restores the position, and returns the difference. It returns 0 when seeking fails, as with pipes, so those just grow as before. What is left to read is probably the bytes tInputBytes has already taken from the source, which bytes.head(0) seems to give, plus whatever remains after the source's position. I still need to check that head(0) returns exactly the consumed prefix and that the source's position after tInputBytes matches it. Otherwise the reserve is merely off, which only affects capacity. Tests should cover sources seeked to a nonzero offset, in memory and on disk, with short and long inputs, and a gzip member after an offset. Each must yield exactly the text from the position to the end.